The codec round-trip tests and their neighbours carry a lot of repeated scaffolding. Each file builds its own English start-up state. The round-trip file has two near-identical random-string helpers and a hand-written suffix lambda. It also keeps its own field-by-field and row-by-row comparison for failure messages, which can drift out of step with the shared configuration diff. The tests should read shorter and plainer, reuse shared helpers, and report differences the same way the rest of the project does, while checking exactly what they check today.

In the round-trip test file, `editText` picks a plausible edit value by field name. For the USB ids it calls `hexId`, which draws four hex digits. For the device name it calls `productName`, which draws up to 20 characters from the set the name editor allows. The two helpers differ only in alphabet and length, so I can fold them into one `randomText(rng, alphabet, length)`, with the name-editor comment moved onto the call. The local `endsWith` lambda is a hand-made suffix test, and `std::string::ends_with` does the same job now, provided the project builds as C++20. I need to confirm that. The value ranges stay the same: 0–65535 for the `acal_*` fields, 2–200 for `zm_del`, 1–200 for `zm_spd`, and 0–255 otherwise.

`differences` builds a string by hand. It visits every `FieldDef` to compare the values behind a pair of pointers, then walks the button rows from 1 up to `kGridRows`, then compares `chk_report_info`. The JSON side already has a configuration diff, `diffConfigs`, and including `ConfigJson.h` gives access to it. I'll return `::testing::PrintToString(diffConfigs(a, b))` so the failure text follows one definition of "what differs" and no longer drifts when fields or rows change. I still need to check two things. The diff must cover the button rows and the report line as the old loop did, and its result type must print readably through gtest, or the message becomes a byte dump.

Every file here spells `startupState(englishLanguage())`, and the button-map file wraps it as `cleared()`. I'll use a shared `test::startup()` from the test helpers instead. That helper has to return exactly the English start-up state. `TheStartUpStateSurvives` and the random generators rely on that baseline, and the button tests use it as the cleared map.

The other test files get the same trim. Related field checks become one `std::tie` compared with `std::make_tuple`, so a failure shows the whole group together. Whole `ButtonMap` values are compared directly, which needs an equality operator on `ButtonMap`; I should confirm it exists. The colour test checks `0x010203` outright. The JSON kind check becomes a single conditional. The parameterised `JsonAccepts` suite turns into a plain loop over a local table. The separate clearing tests merge into one, and the merged test calls `btnClrConfigClick` with `false`, because it also checks the outcome's run flags. One thing to watch: comparing a tuple with `"8888"` against a `std::string` tied field compares a string with a `const char*`, which is fine. When the merged clearing test checks the curve points against nine literal 100s, that count has to match the real array size.

Most of the remaining work is brace removal on single-statement loops and ifs. It is mechanical, but I have to keep each body attached to the right condition. The spots to check are `outOfRange`, the sparse-byte mutation in `AnyImageSettlesAfterOneDecodeAndEncode`, and the trailing-zero check past `kConfigBytes`.

No behaviour is meant to change. The tests should pin down the same things as before: random valid states survive encode and decode with no differences, arbitrary images settle after one pass with in-range fields and zero padding, and the button-byte layout stays the same. With the merges and the switch to a loop, some cases that failed separately now fail inside one test. To keep those failures readable, each table entry's name should go into the assertion message.